Clips can only show the front and rear cameras, either alone or the two together. Cars that record more cameras, such as a cabin camera or the side repeaters, cannot have those cameras put into a composed clip, even though the player shows them side by side. I want a composed clip to show any set of the moment's cameras at once. The main camera comes first and sets the clip's timing and sound. The others sit beside it as small views or in a grid, like the player does. Requests that ask only for front, rear or both should still come out as they do today.

Today the composer knows exactly two cameras. It keeps a `mainIsRear_` flag, worked out from `request.cameras` and `request.swapped`, and opens the main camera's spans from it. It also has an optional `other_` that is filled only when the request is `ClipCameras::Both`. In `Open` the other camera is dropped if it has no pictures between the marks, and its size goes to `PlacePictures` as a single second size. In `Compose` the two streams are merged by time, with input 0 for the main camera and a hard-coded input 1 for the other. The sound is opened from the same flag. Nothing here can carry a third camera, so the limit sits in the shape of the members and not in any one check.

I could add a second optional beside `other_`, but that only moves the limit up by one. Instead I hold `shown_`, the list of camera places that `ShownCameras(request)` gives with the main camera first. From it I build `main_` from the front entry and `others_` as a vector from the rest. `ShownCameras` keeps the old requests working: front alone, rear alone, or both, swapped or not, map onto one- or two-element lists, so those clips should stay the same. The sound now follows `shown_.front()`. That is the same camera the old flag picked, but it is named by its place, so it also works when the main camera is not front or rear.

In `Open`, every other camera whose `NextTime` is empty gets erased before anything is placed, so a camera that recorded nothing between the marks just vanishes from the layout. This has to happen before the sizes are gathered and before `composition_.Build`. The index of each remaining camera in `others_` then stays its input number minus one for the whole run. I collect one `SourcePictures` per camera, main first, and pass the other sizes as a vector to `PlacePictures`. `Composition::Build` must now take that whole list. Its filter graph needs one input per camera, and I still need to look at it to confirm this. The overlay text builds from `placement_` as before.

The merge in `Compose` becomes a choice among all the others. A new helper, `EarliestOther`, returns the other camera that is not yet ended and whose next picture is at or before the main one's; if none is, it returns nothing. It starts from the main camera's time and uses `<=`, so on a tie another camera is fed before the main one. This matches the old `*o <= *m`. A camera that has just run out is returned at once, so its end is pushed promptly and it is marked in `ended`. After the main camera ends, each other camera not yet marked ended gets its null push. The clip still ends with the main camera's last picture, and `picturesEnd_` is still tracked only from it.

There are some edge cases. With only the main camera left, `others_` is empty, `ended` is empty, and the loop just feeds the main camera. Among other cameras tied at the same earliest time, the later index wins the `<=` comparison. That is harmless, because the graph orders nothing by the index. `std::remove_if` probably needs `<algorithm>` in this file, so I will check the includes.

Tests should cover several things. A three-camera clip should push pictures to inputs 0, 1 and 2 in time order. A camera with no pictures between the marks should be left out of the placement and the graph. Each other camera should get exactly one end push, whether it ends before or after the main one. The clip's length should follow the main camera. Old front, rear and both requests should give the same camera choice and sound as before.